A patch package that carries neither files of its own nor transforms passes the setup checker and reaches the patch service, where applying it would change nothing. The checker should reject such a package as the service does. The checker and the service should judge a patch's form by the same rule so their verdicts cannot drift apart.

Today applyPatch takes the standard-patch path when the summary's last author names transforms and the package's File table is empty. It decides this inline from transformNames and package.files(). StageCheck::checkPackage only tests that a patch was read, names a product and has a valid patch code, so a patch with no files and no transforms gets past it. Rather than copy the inline test into the checker, I am adding a shared classification next to transformNames in the patch header. It returns Files when the package has files of its own, Transforms when it has none but the last author names transforms, and Nothing otherwise. Files comes first, matching the existing order in which a package with files never takes the standard path.

applyPatch switches on the result, and the checker reports an error for Nothing. What applyPatch does with Nothing, beyond the standard-patch branch, still needs a look so that it actually refuses. Tests should pin all three results, including a package that has both files and transforms, which must come out as Files.